The TTF font tests never check which characters a loaded face says it has. We need coverage showing that a font with no face reports no glyphs, that a null path fails to load, and that a loaded face reports exactly the characters its character map covers.

GTtfFont is already tested for loading and for drawing and measuring against FreeType. Nothing checks HasGlyph, though, and callers probably rely on it to decide whether a character can be drawn or needs a fallback. So I want one compact test that follows HasGlyph through the font's states. Before any load, the font has no face, so HasGlyph('A') should be false. LoadFromFile(nullptr, 0) should return 0 and leave that state unchanged. Loading kFacePath at index 0 should return 1.

After the load, I check a small table of code points. ASCII 'A' and Cyrillic 'Ж' should be mapped, which also covers a two-byte code point beyond Latin. The private-use point 0x10FFFD and code 0 should both be unmapped. I expect code 0 to hit .notdef and report false rather than true. Each failure prints its code point. This is a test-only addition and needs no code change, unless HasGlyph turns out to disagree with these expectations.